When an error message built from a caller's string contains an embedded NUL byte, the Python exception message stops at that byte and drops the rest. The exception should carry the full text, so users see the complete message, including any part taken from their input.

Today the std::string overload of raise simply forwards message.c_str() to the const char* overload. Anything reading a C string stops at the first NUL, so a message that quotes user-supplied text with an embedded NUL is silently cut off there. The fix is to build the message object from the string's data and size, not from its C pointer. I decode it with PyUnicode_DecodeUTF8 using the "replace" error handler, so invalid UTF-8 from a caller becomes replacement characters rather than a second failure, and I set it with PyErr_SetObject.

If decoding still fails, for instance from memory exhaustion, Python's own error is already pending, so I skip PyErr_SetObject and still call throw_error_already_set. The const char* overload stays as it is for literal messages. A test should raise through this path with a message that holds a NUL and check that the exception text keeps the part after it. It should also check that invalid UTF-8 bytes give replacement characters.